A header line that ends a decoding pass exactly at its line break is not reliably reported when the following line is still unterminated at end of input. The items produced depend on where the input is cut. The decoder should report that header the same way for every chunk and buffer size.

In ReadHeaderBlock, a complete header line becomes currentHeader_ and stays open, because the next line might be a continuation. In the ReadingHeaders phase, the text after the last line break is treated as rest. At end of input it is appended to unfinishedLine_; otherwise it probably waits for more data. When a pass ends right after "X-First: 1\r\n", the next pass holds only "X-Second: unterminated" with no break. At that point nothing closes the open X-First header before the fragment is handled as an unfinished line. So the result probably depends on the buffer size.

I could wait for the next line break, but one may never arrive. The first character of rest already answers the question: if unfinishedLine_ is empty, rest is non-empty, rest[0] is not blank, and currentHeader_ holds something, the open header cannot continue. I can call InterpretHeaderLine there. The test should expect "23;X-First: 1", then the raw block item, then "26;" for the default decode and for every buffer size from 8 to 40.